Two problems show up when a long write batch runs, such as writing a year's cost of sales into every line. First, a save from another workstation fails as "locked" instead of waiting for the batch to finish. Second, on the server, those row-by-row writes are slow because each row waits for its own answer.

Saves should wait out a long batch, giving up only after a very long time. Row-by-row writes inside a server transaction should be much faster. Failures must still be reported, each as the failing row's own error.

Both connection paths open without a lock wait today. OpenConnection sets only readOnly on its OpenOptions, and OpenServerConnection passes default options to openPostgres. So a statement that meets another workstation's writer lock probably fails at once. I set busyTimeoutMs to the header's kLockWaitMs on both paths. That constant is 120000 ms, far longer than any batch, so a save waits behind the wait cursor and gives up only on a lock held abnormally long.

RepeatedWrite::run currently resets, binds and steps each row to completion, which costs one round trip per row on the server. I want pipelining, but not unbounded: if answers are never read, both sides' buffers fill. So run() first tries send(). If that succeeds, the row's answer is left unread and the unread count goes up. Once kRowsPerFlight rows are pending, flush() reads them back. If send() is refused, which I expect for SQLite (this still needs a check in the db layer), the row is stepped at once as before.

The tricky part is errors. Reading the last row's answer brings back the whole flight, and a failure earlier in the flight answers every later row with the failing row's error. So flush() reports the right row. A failure can also surface later: from a later run(), from flush(), from the next statement that waits on the server, or from the commit. Callers with a tail shorter than a flight rely on that, or should call flush().

Tests should pin down several cases:
- A failing row in the middle of a flight throws that row's error.
- A row count that is not a multiple of the flight size still commits every row.
- SQLite behaves exactly as before.
- A second connection waits behind a long transaction instead of failing.